The transport commands (play, pause, stop) can only drive a track tab's playback through the concrete playback class, which drags in its timer, async updater, project listener and audio-thread state. We want those commands to see only the small play/pause/stop/is-playing surface of a tab's playback. Other track tabs could then supply their own playback, and the commands could be tested without the audio machinery.

Today TrackPlayback combines ClipPlayerBase, juce::Timer, juce::AsyncUpdater and ProjectChangeListener. It exposes play, pause and stop as plain non-virtual members, and isPlaying as an inline noexcept read of the atomic playing flag. Anything that issues transport commands therefore has to hold a TrackPlayback itself. Probably that is why audio-only tab pieces, such as the new AudioTrackDisplay, are hard to separate from it. I'll add a small abstract class, TrackPlaybackControl, in this header. It has a virtual destructor and pure virtual isPlaying (const), play, pause and stop. TrackPlayback also inherits from it and marks its four methods override. isPlaying stays noexcept; an override can be stricter than the base, so that compiles.

I'm not moving seek, getState or the position getters into the interface, because the commands don't need them. The interface also isn't folded into ClipPlayerBase, since its other users don't need play/pause. The call sites that hold a TrackPlayback for transport purposes still need a look so they can take the interface instead. A test should pass a TrackPlayback through a TrackPlaybackControl reference and check that play/pause/stop reach the real object, with isPlaying matching. A second test should drive the commands with a stub control.